The video recording dialog forgets everything when the program closes: the file, recorded span, frame rate, frame size and run time per film second all start over each session. The last film's choices should be remembered between runs, like the picture file already is, so recording again needs no retyping.

The settings reader walks one table of entries in ForEachEntry. Each entry has an INI key, a TSettings member and a check. A value that fails its check leaves the default. TSettings is gaining five optional strings for the video dialog, so I add five entries under a "video/" group. The file reuses IsPath, so a blank or whitespace-only path is dropped. The size can only be one of the combo box's three data values, "view", "1280x720" or "1920x1080". A small IsVideoSize predicate matches those exactly and case-sensitively, so "1280X720" or "banana" is rejected. I leave span, rate and perSecond as Anything<QString>. They are free text with units, and the dialog re-reads and rejects them itself, so checking them here would only copy its parsing.

The main form probably fills LastVideo from these optionals and writes them back only when a file was chosen in this run. Tests should pin that a bad size or blank file leaves the defaults, and that a full, valid group comes back intact, including the Cyrillic unit text.